The image effect for solarization is misspelled "Solorize" everywhere users see it: in the menu entry, in the effect window's caption, and in the command-line effect name. It should read "Solarize". Scripts that already pass the old command-line name "solorize" must keep working, so existing automation does not break when the spelling is fixed.

Effect number 17 in the table returned by EffectTable carries "&Solorize" as its menu text, "Image Effect - Solorize" as its caption, and "solorize" as its CLI name. FindEffectByCliName compares the requested name against each entry's cliName exactly. If I only fix the spelling in the table, any script that passes "solorize" gets nullptr back. I fix the three strings, and I leave the internal method Effect_Solorize alone, because users never see that name.

For the old spelling I don't want a second table entry. That would show up twice in the menu and would change the count that kEffectCount fixes. Instead FindEffectByCliName maps "solorize" to "solarize" before it loops over the table. That keeps it a one-line alias with a comment explaining why it exists. A test should check three things: that "solarize" resolves to an entry whose menuText and caption use the new spelling, and that "solorize" returns that same pointer.